When a Move unit with Condition 3, 4 or 5 has its range re-centred on the parent's mesh, the node's own position is shifted to match. This moves a node whose authored position has nothing to do with the knob's travel. Only the knob position the unit itself holds should be re-expressed in the re-centred range, with the drag position following it. The node's position should stay as authored.

Today Reanchor_Move works out the parent mesh's half-width and half-height. When the unit is horizontal (Condition 3 or 5) and m_Left is not -hw, it subtracts m_Left + hw from node->m_Model->m_Pos[0] and sets the range to ±hw. The vertical case (Condition 4 or 5) does the same with m_Top and m_Pos[1]. When anything changes, m_DragX and m_DragY are copied from m_Pos. The fault is that the node's position is the wrong field. The Move unit keeps its own knob position in m_PosX and m_PosY (the "Pos x" and "Pos y" keys), and that is the value expressed relative to the range. So that is the value to shift. The fix applies the same offset to move->m_PosX and m_PosY and takes the drag position from them, leaving m_Model->m_Pos alone.

The early return for a unit or parent that does not qualify, and the per-axis checks, stay as they are. A range already centred, or a condition outside 3–5, changes nothing, so the drag position is not overwritten then. The MoveReanchoring test needs rewriting. It should load the knob with its own Pos (7, 9) and unit Pos (30, 20), then check that the unit's Pos shifts by the range offset on the moved axes only. It should also check that the range is centred, and ideally that the node's m_Pos stays at 7, 9.